When the program runs hidden in the background, the message at the end of a batch only gives a title and a count. The user still has to find the output folder. The desktop notification for a finished batch should offer an "Open folder" action that opens the folder the batch wrote to. A batch that wrote nothing should offer no folder.

Today the SideEffects notify hook takes only a title and a text and returns nothing, so the end-of-batch message cannot carry a folder. I plan to give it a third folder argument and a bool result. That lets the caller learn whether the desktop took the notification and fall back if it didn't. I'm not adding a separate "open folder" side effect, because the folder only matters as part of that one message. The FakeEffects test double has to follow the new signature. It records the folder after a " | " separator, only when the folder is non-empty, and returns true. The real delivery goes over D-Bus to the notification service, which a separate test checks against a bus of its own.

The batch-window test should pin down the rule about which folder to offer. With the window hidden, a run whose job actually writes its output file notifies "Conversion finished: 1 converted, 0 failed | " plus the output directory. A run that fails and writes nothing notifies "Conversion finished: 0 converted, 1 failed" with no folder. I'll clear the recorded messages between the two runs so each check stands alone.